A damaged table can still be opened as if it were sound in two cases. One is a header length that disagrees with the field descriptors. The other is a header record count larger than the records the file actually holds, as in a copy cut short. Both cause records to be read and written in the wrong place. Both should fail with a clear error that names the file.

The damaged-table test builds a good table with three fields, damages one byte per case, and expects an error message that contains a given phrase and the file name. Header parsing is about to reject a header length that is neither the byte after the descriptors' end mark nor one past it (with the 263-byte back link for the VFP versions). Opening is about to reject a stored count above the count worked out from the file size. For shared tables that count is read again under the append lock, so a record another station is just taking back is not mistaken for damage. I am adding two cases. Byte 8 set to 162 probably puts the header 32 bytes past where three descriptors end. Byte 4 set to 4 claims one record more than the three present.

The existing cut-short case now conflicts with the new check. It drops the final 1 + 10 bytes, leaving a partial record, but the header still says 3. Unchanged, it would hit the count error instead of testing that a partial trailing record is ignored. A crash in the middle of an append happens before the header is updated, so I set byte 4 to 2 to model that honestly.